The chain plan tests keep their own private copy of the canonical chain setup. That copy is the list of every option the plan reads, the "everything off, corrected coordinate saved, invalid coordinates shown" options, the bare processing chain expected from them, and the helper that turns stage tags into names. Other ride tests now need the same baseline. Writing it out again in each file would let the copies drift apart without anyone noticing. The baseline should be defined once, in the shared ride test support, and the chain plan tests should use it with no change in what they check.

Today the chain plan test file defines everything at its top. The kTested array lists the options the plan reads, from REQUEST_PPR_DATA through USE_CURV. Canonical() sets each of them to "Нет" and then sets SAVE_CORRECTED_COORDINATE and SHOW_INVALID_COORD to "Да". kCanonicalProcessing is the expected bare chain: MeanCalculator, MarkerDetector, the curve and corrected-curve detectors, the level weights, SwitchDetector, JointDetector and Writer. Names() maps stages through GetRideStageName. All of this is file-local, so any other test that wants the same baseline has to copy it. Other ride tests are growing (the rideprocessor tests now pull in shared ride fakes, and there is a new ride-run helper), so that duplication is the thing to remove.

I am moving this setup into a shared testing header under the ride testing directory. The test file keeps its local names as thin wrappers: Canonical() returns CanonicalChainOptions(), kCanonicalProcessing becomes a const reference to CanonicalProcessingChain(), and Names() forwards to StageNames(). The test bodies then stay untouched apart from one loop. I considered editing every test to call the shared functions directly. The thin aliases keep the change small and readable, and the names still say what they mean in this file.

The remaining direct use of kTested is in JointCalculatorReplacesEveryGapStage. It walks the option names and turns on every ZAZOR, RAIL_LENGTH and BUTT_STRAP option. That loop now iterates ChainOptionNames(), which must return something range-iterable of const wchar_t*. That means the shared list has to keep the exact entries and spellings, or this test silently tests less. The reference kCanonicalProcessing is bound during static initialisation. CanonicalProcessingChain() should therefore hand back a function-local static, so the reference cannot dangle and there is no ordering issue across translation units. The shared header also needs the S alias or full VRideStage names, and its own includes.

The build has to include the new shared implementation in the test support target, probably alongside the option-value helpers it relies on. For verification, the existing tests are the check. CanonicalOptionsGiveTheBareChains and the rest should pass unchanged. If the shared chain order differed from the old local copy, they would fail, though a dropped option name might not make them fail. One thing still needs a look: whether any other file defines a competing Canonical or chain list that should switch over to the shared one too.